The only way to save a file atomically today is to hand over the whole contents in one buffer. Some files are too large to build in full in memory alongside the data they come from. Those files should be writable piece by piece with the same guarantee: the target is replaced whole or not at all, and no temporary file is left behind.

Today write_file_atomically does everything in one call. It creates a temporary file beside the target with mkstemp, copies over the old file's permissions (or 0644), loops over write with EINTR retry, then fsyncs, closes and renames. Each failure unlinks the temporary file, and the result carries a reason. The only problem is that it needs one string_view, so the caller has to build the whole file first. I'll turn those steps into a writer class. The constructor opens the file and sets its mode, write appends a piece, and commit syncs, closes and renames. The existing function should then probably become a thin wrapper over the class; I need to check that when I finish the body. The other choice would be a callback that produces pieces, but an object with a destructor that cleans up fits callers that produce output over time.

Failure should stick. A failed open records failure_, and a failed write records it and closes and unlinks through abandon, so later writes return false without doing anything and commit returns the first failure. A writer dropped without a commit must close and unlink in its destructor. commit clears fd_ before close, so the destructor never closes twice. The test should write two pieces and check the target is unchanged before commit and replaced after. It should drop an uncommitted writer and find only one file in the folder. Then it should inject on_write midway and check that later writes are refused, commit reports "cannot write", and the old contents survive.